When an editor drags a parameter and sends a stream of dumps, notes played on the controller during the drag wait in the output queue until the drag ends. This makes playing while dragging unusable. Notes played during a drag should sound within the usual bound, and the dumps should still keep their ordering guarantees.

In placeDumpLocked the new dump currently goes as late as it may. It skips past everything it supersedes from the run position and lands before the first note of the run. Each new dump of a drag therefore lands before the notes queued since the last dump and keeps the owner's pending dump ahead of them. The notes then sit behind a chain of replacements until the drag stops. The fix is to let the new dump take the slot of the oldest of the owner's dumps still waiting in the run, found with ownDump. Whatever was queued before that dump, such as notes played meanwhile, stays ahead of it. When no dump of the owner is waiting, I keep the old placement past what it supersedes.

I considered keeping the late placement and letting notes jump ahead. That would break the guarantee that a note follows the dump it was played after. Reusing the old slot keeps that guarantee. One edge case changes an expectation: "d1 mod" followed by d2 now gives "d2 mod", because d2 takes d1's place. I need to check that parameter changes still never land after a newer dump. The interleaving test should pin down that a note waits behind at most the one dump that replaced a dump sent before it. An end-to-end check should confirm that controller notes are heard while the drag is still going.